The views still draw their words (button labels, headers, conflict kinds, operation lines, input labels and placeholders) in fixed English, even when the user has picked another language. The whole window should show its texts in the user's language, taken from the loaded catalogue.

Right now the GitClientApp constructor receives an shell::I18nManager catalogue and keeps it as catalogue_, but the drawing code takes its strings from fixed English constants and literals. The draw options and functions are gaining a UiTexts pointer or reference that defaults to default_ui_texts(), or a label that defaults to its English constant. That keeps every existing caller and test compiling, and they still get English. The app has to build the translated set once and keep it in AppState::ui_texts so that each draw call can pass it along. I'm building it in the constructor right after init_history_find, using ui_texts_from(catalogue_), and not looking strings up per frame, which would be slower and spread catalogue access across the views.

The text inputs hold their own labels and placeholders, so they also need setting from these texts. label_inputs(state_) does that once ui_texts is filled in. It has to come after the assignment, and probably before anything reads the inputs' labels. The call sites that build the panel inputs still need a look so they actually pass &state_.ui_texts. A test should check that a non-English catalogue yields translated labels on the inputs and, for example, in commit_button_label, and that missing keys fall back to the English defaults.